When the user manual cannot be opened (from the menu or with F1), nothing happens and the user gets no explanation. The user asked for the manual, so a failure should show an error box titled "Руководство пользователя" with the file path and the system's reason.

Right now OnUserManual writes the manual from the resources to manualFolder() plus ManualFileName and hands it to ShellExecuteW. It ignores the return value, and a catch-all swallows every exception, on the idea that the manual is only a convenience. So a desktop that refuses the file looks exactly like a success, and so does a copy that cannot be written. ShellExecuteW reports failure by returning a value of 32 or less. I will check that and throw a CError that names the quoted path and carries GetLastError(). A single CError handler then covers both this failure and a write failure from CFile::writeAll, which probably already throws CError with the path. That handler calls showError with the manual caption. Anything that is not a CError still gets an error box with the same caption and MB_ICONERROR, instead of nothing.

The UserManual test needs two cases. In the first, the shell handler refuses. The test expects exactly one message: "Не удалось открыть файл" plus the quoted path, a newline, and then 1155 with its system text, which is probably how showError formats the code. In the second, a directory sits where the copy should go. Nothing reaches the desktop, so the open count stays at 3, and the single message mentions the path. The test's header comment also needs rewording, since it now promises that a failure stays silent.